The plot driver formats every point's coordinates and each colour's components by appending to a shared string, once per statement. Point and colour output is hot, so writing the same text straight into a fixed stack buffer, without string growth, would be cheaper. The output bytes must not change.

Right now appendReal2charf1 checks the value, works out the field layout through f1Layout, and appends through fld::appendF. It returns false when the value is not finite, ndec is negative, or the layout gives negative decimals or a width outside 1..99. writePoint builds "x y word" in lineBuffer, and appendComponent appends each colour component in F6.3. I will declare a pointer-based twin, putReal2charf1, that writes at p into room for nmax characters. It returns the end pointer, or nullptr in exactly the cases where the append form returns false. Then appendReal2charf1 becomes a thin wrapper over a 100-byte stack buffer, so the two cannot drift apart.

In writePoint I try the stack path first. I bound the word length to 64 so that two 10-wide numbers, the blanks and the word fit in 128 bytes. I fall back to the string path whenever either number is refused. Colour components always fit, so putComponent can write into a presized line. The test should check, over random bit patterns and coordinate-like values, that the in-place text equals real2charf1's text and the appended text wherever the writer answers. It should also check that the writer answers for every quiet value below 1e6.